The reply sender takes the whole application state object and builds its own SMTP session and response recorder from it. This ties the reply step to everything the app holds, so it cannot be built or tested alone. It also hides what the step really uses. It should depend only on what it actually touches: the reply template, variables, settings, dialogs, event log, mail session, recorder and print-job source. Its behaviour must stay the same.

Today ReplySender holds an AppState& and reaches through it for everything. It gets the reply template and settings in SendReply, dialogs in askForAddress, the event log after sending, and variables and printJobFactory in print. It also owns its SmtpSession, built from the state's settings and errors, and its ResponseRecorder, built from the state, and it hands both out through smtp() and recorder(). ProcessingRun does the same and owns a ReplySender value built from the state. I'll have the constructor take references to ReplyTemplate, VariableTable, const SystemSettings, Dialogs, EventLog, SmtpSession, ResponseRecorder and a const PrintJobFactory. The header then only forward-declares them and includes PrintJob for the factory type. I could keep AppState and just add an overload, but that leaves the hidden coupling. Making the caller own the session and recorder also removes the need for the smtp() and recorder() accessors.

The factory is held by reference because it is consulted on every reply. If it is empty, print still returns before any job is made, and a null job still ends printing quietly. Every caller of smtp(), recorder() and ProcessingRun::replies() has to move to the owning object, which is probably the composition root, and that still needs a look. Tests should pin down four things: Suppress_Reply_To_Sender skips the address prompt and the send, Cancel leaves the target empty, nothing prints when the factory is empty or both auto-print flags are off, and the recorder always gets the reply subject and body.